Speech audio only reaches consumers through the main thread's event loop, so playback stalls or starves whenever the main thread is busy. There should be a way to get each rendered chunk of a rendering as soon as it is rendered, off the main thread, while keeping a clear cancel guarantee.

Today the synthesizer interface has render(), which delivers chunks on the main thread while `context` lives. In the espeak implementation, chunks that are rendered while the main thread has not yet taken the previous one are joined in the mailbox and posted as one. If the main thread is busy, audio waits, even though the worker already has it. I want a second entry point on the abstract class that hands each chunk to its handler on the synthesizer's own thread, in order, and has no context object. The handler has to be thread-safe and quick, because the rendering waits for it. I am adding this alongside render() instead of changing render()'s threading, because existing callers depend on main-thread delivery.

The hard part is cancel(). Its promise that no chunk arrives after the call must still hold across threads, so for a worker rendering, cancel waits for any chunk being handed over at that moment. The doc comment states this. In espeak I plan a mutex held during each handover and during cancel. Every implementer has to change too: the recording wrapper forwards and records the text, and the fake delivers through its time-advance path, with no context check. Tests should check that chunks arrive in order, that none arrive after cancel, and that the recorded texts include renderings on the worker.